The Japanese CSV export messages call the notes field "備考", while the rest of the Japanese interface probably calls it "メモ". Users then see two names for the same field. The export warnings should use the same word as the rest of the UI so the messages are clear.

CCsvTexts keeps the Japanese strings for CSV export. JOINED_LINES says how many values had their newlines turned into spaces and notes that the newlines survive only in "備考". UNSAFE_VALUES warns that values with a comma, a double quote or a newline cannot be read back as they were in this format, and that only the first line of a multi-line "備考" was written. Both messages refer to the notes field. I believe the field's label elsewhere in the Japanese UI is "メモ", but I still need to grep to confirm. If that holds, the word is the only problem: the user meets a term that does not match any column or label they know.

The fix is to replace "備考" with "メモ" in both strings and leave the %1 placeholders, punctuation and the RFC 4180 hint alone. I will also search the other translation tables and source strings for any remaining "備考", so the rename covers the whole app and not only this struct. A test that compares messages by their text, if one exists, would need to expect the new wording.